Packing a large database file into a ZIP is slow today, because the writer's own zlib stream compresses everything on one thread. The zip step needs to take raw Deflate output made elsewhere, such as a parallel compressor, without changing how the resulting entry looks or reads back.

Right now the writer compresses each entry itself. The entry opens, write feeds data through zlib_->stream in chunks of at most maxZlibChunk, and finishEntry flushes with Z_FINISH. zipFile reads the source in copyBlock pieces and pushes them through that path, so compression runs on one thread. I want a second kind of entry where the caller supplies a finished raw Deflate stream in pieces. Each piece comes with its CRC-32 and its uncompressed size. The writer merges the CRCs with crc32_combine and adds up both sizes. I am keeping the headers, the data descriptor and the central directory exactly as they are. I prefer this to swapping in a different compressor inside the writer, because the writer stays format-only and a caller can plug in any compressor.

I will add a deflatedByCaller flag to Entry and factor the shared setup into startEntry. With that in place, write and writeDeflated each reject the wrong kind of entry, and finishEntry skips the zlib finish step. The size of each piece has to be capped, since zlib's length type is 32 bits on Windows. emit should send large pieces straight to the output instead of copying them through the buffer. zipFile also has to detect a source file that grows or shrinks while it is being packed. Tests should check that the local header, the CRC and the sizes match a normally compressed entry for empty, medium and multi-piece data, and that the entry reads back correctly.